The tests and sources do not follow the project's formatting style. Continuation lines are misaligned, long lines overrun the column limit, and includes are out of order. The code should be reformatted to match the configured formatter so that future diffs only show real changes.

In the ParFormTest case PastYearSwitchesEveryFileOrNone, the braced field list passed to test::InsertRow is indented only a little. The formatter wants it aligned under the first argument, just after the opening parenthesis. Other files drift from the style in the same way. Some statements run past the column limit, such as the sqlite3_exec expectation and the db.Execute calls with db::FailOnError. Some initialiser entries wrap in odd places. In one file, report/ReportTestBase.h is included ahead of db/SqlExtensions.h when the sort order puts it after. These are all whitespace and ordering issues, not problems with behaviour.

I am running the formatter over the files and keeping its output, not adjusting lines by hand, so the result stays stable on later runs. Nothing about meaning changes: the same row values, the same SQL text and the same expectations. No new test is needed. The existing suite should build and pass exactly as it did, and the formatter should report no remaining differences.